When the window opens, or after the results are cleared, the chart is an empty grid that gives no clue how to start. A newcomer can't tell that grades can be typed in, that a file can be evaluated or dropped onto the window, or that a right-click offers more. The empty chart should show that help, wrapped and readable in the upper part of the plot. It should only appear on screen, never in the copied or printed picture, and should vanish once results are shown.

The chart widget paints itself in paintEvent through renderChart(painter, rect, content_). The content has nothing that is only for the screen, and toImage() gives the picture that goes to the clipboard. So the help text needs its own state on the widget. I will add a plot hint with a setter and a getter. renderChart gets the hint as an extra argument and draws it inside the plot. toImage keeps drawing without it, so copies and prints stay clean. The text must not go into the content, because the content feeds the accessible description and what gets evaluated. The form sets the hint in FormCreate and after clearing, and empties it in showMean.

There are edge cases to handle. The text is long, so it has to wrap over several lines instead of being clipped. It should stay in the upper half, away from the zero labels at the bottom of the columns. If the plot is too small to hold it, nothing should be drawn at all, rather than a fragment that overlaps the plot. The setter should only call update() when the text actually changes.

The test uses the chart at about 293×212. Any drawn text longer than one character counts as a hint line. Each of these lines must lie inside the plot rectangle and end above its vertical centre. There must be at least two lines, and joined and simplified they must match the hint word for word. Every other text must keep its string and box, matching the drawing without a hint. toImage() must equal the picture taken before the hint was set. At 120×80 no multi-character text may appear.

The existing clipboard tests compare against a grab of the chart. They will now need to clear the hint before grabbing.